The shared free list takes a separate "drop" callback for items it does not keep, but both pools hand it a function that does nothing, because pipes and buffers already let go of their descriptors and memory when destroyed. This is dead plumbing that clutters every pool declaration and suggests cleanup happens somewhere it doesn't. Pools should rely on the items' own destruction and drop the extra parameter.

Today `Pool` is templated on `Item`, `Make` and `Drop`. It stores `drop_` and calls it in `give` when `idle_` already holds `pool_keeps` items. The two callbacks it gets, `close_pipe` and `drop_buffer`, are empty. Their only real job is done elsewhere: the comment on `close_pipe` says a pipe's descriptors close with it, and `Buffer` is a `std::unique_ptr<char[]>`. So the explicit drop step is a no-op, and the real release happens when the by-value `item` parameter goes out of scope. I could keep `Drop` and give it a default that does nothing. But that keeps a hook whose meaning is unclear, and a caller might later put cleanup in it that duplicates or fights with the destructor.

So I remove `Drop` completely and make the constructor `explicit Pool(Make make)`. In `give`, the early return after the push is no longer needed. When the item is kept, it has been moved from, so its destructor does nothing harmful. When it is not kept, the destructor frees it after the lock scope ends. That matters because closing descriptors then happens outside the mutex, which the old `drop_` call after the block also ensured. `pipes()` and `buffers()` lose their third template argument, and `close_pipe` and `drop_buffer` go away. Any other users of `Pool` or of those functions still need a look. A test should check two things. First, giving back more than `pool_keeps` pipes closes the extra descriptors. Second, items that are kept stay open and usable through `take`.